The desktop programmer gives no way to pick which unit it talks to. Today it uses whatever the scan finds first, or a serial device named by the ORVO_PORT environment variable. Ordinary users cannot set an environment variable. When several units or adapters are connected, they cannot choose between them.

The editor's Communication menu should offer a connection window. It lists the units found and lets the user pick one or keep automatic detection, and the choice is remembered in the program's settings. In demo mode the editor should know it is a demo and use the emulated unit.

Right now the ProgramWindows constructor builds its own SystemPorts from qEnvironmentVariable("ORVO_PORT") whenever the seams give no ports. So the only way to steer the connection is the environment. The desktop side never consults any stored choice, and the startup window's settings file plays no part in device selection. The editor also never learns whether the program runs as a demo, even though options.demo is available right there.

I'll make the default ports a ConnectionPorts. It asks the shared connection setup, reached through programConnection(), which unit to use: the chosen device, ORVO_PORT, the scan, or the demo's emulated unit, as the ProgramSeams comment will now say. For that setup to read and store the choice, it needs the settings file. So right after TfrmSelectProg exists, I point programConnection() at start_->settingsPath(). I keep one process-wide setup rather than passing a SystemPorts-like object around. That way the connection window, the ports the editor's commands use, and the demo wiring all see the same choice. A new window then takes effect on the next unit access without rebuilding anything. Tests still inject their own ports through the seams, and that path is unchanged.

The window itself is a TfrmConnection opened modally from a new mnuCommConnection menu entry. It gets the setup, prompts_ and the editor as parent. I register it with setMenuCommand alongside the password command, and the header needs the private mnuCommConnectionClick declaration. I also call editor_->setDemo(options.demo) so the editor can reflect demo mode. How the demo's ports factory gets installed into the setup is elsewhere and probably still needs a look at the demo startup path. One edge: the settings file must be set before anything queries ports. Setting it in the constructor, before the editor's command objects exist, covers that.

Tests should pin down the following. The window lists "Automatisch" first, followed by the emulated HID and serial entries. Nothing chosen yet means row 0. Selecting the serial entry fills the device path and, on accept, writes it under Setup/Connection in Values.ini. Because the setup is global, tests must reset programConnection() between cases so one test's choice doesn't leak into the next.